The readiness trace reports questions, the smiley and the credits readout, but it says nothing about the on-screen piano keyboard. A test or automation driver therefore cannot tell when the keys it pressed are actually drawn held down. The trace should report which notes show as held whenever that set settles, and "none" when no key is down. Nothing should be reported while the keyboard is hidden.

Right now Observe fills a ReadinessView with the question, the face and the credits. TraceReadiness then reports a field only when it matches the previous tick's view and differs from what was last told, so it waits for a value to settle before telling it. I want the keyboard to follow the same two-tick pattern. I'll encode the held keys as a bit mask in an int64, one bit per Midi number, and use -1 for "keyboard hidden", the same way Credits uses -1 while counting. The keyboard counts as visible when ShowInstrument is 1 and InstrumentChoice is 0, which is probably the piano. Inside that case I walk Piano().PianoKeys and set a bit for each key whose On is 1.

A mask keeps the comparison a single integer check, which is simpler than comparing vectors of notes. Only Midi values from 0 up to 62 fit without touching the sign bit. Values outside that range I skip rather than let them corrupt the mask. The header needs Held in both ReadinessView and ReadinessState, plus a line in the doc comment. ResetReadinessState should probably clear Held as well. Tests should check that a settled set of held keys prints as ascending numbers, that an empty set prints "none", that nothing prints while the keyboard is hidden, and that a one-tick flicker is not reported.